An in-place folder rename refuses any batch of more than 65535 rows with "一度に処理できるのは…件までです". The only reason is that the undo file can't record a larger count. Large folders should rename in one go, with undo still recorded for every file.

Right now FolderPlanRun::execute checks rows against NameCheck::MaxRows in the in-place branch, before prepareUndo. When it is over, it sets result.failed and a refusal message and returns. NameCheck::check does the same refusal, and the benchmark driver splits its files into batches at MaxRows. All of this comes from the undo file's two-byte record count. The undo file format now takes an escape (0xFFFF followed by a four-byte count) from 65535 records up, so that limit is gone. I am dropping the guard here and the NameCheck.h include it needed, and I am not raising the constant. Files below 65535 records keep the old bytes, and older files holding exactly 65535 records still decode.

MaxNameBytes stays, because name lengths are still 16-bit. Tests should cover NameCheck passing 70000 rows, the escape starting at 65535 records, and old 65535-record files still reading. The call sites of prepareUndo probably also deserve a look for any other row cap.